Plug-in file names like "CON.koc" or "COM1.x.koc" still count as valid today. A manifest, a catalog install request, or a queued install or removal line could therefore point at a Windows device instead of a file. Such names should be refused everywhere plug-in names are checked.

isValidPluginFileName is the one rule both programs use for plug-in names. Today it rejects path and drive parts, characters a file name may not hold, "..", and names that are too short or too long, and it requires a ".koc" ending in either case. It says nothing about reserved device names. Windows resolves "CON", "NUL" or "COM1" with any extension to the device, whatever folder the name is joined to. So "COM1.koc" passes, and a download or rename would go to the device. I'll add a reserved-device check inside this shared validator rather than at each caller. The manifest parser, the catalog install path, the update check and the start-up apply and removal lists all go through it, so one change covers them all. I expect a helper like isReservedDeviceName is available to use there, but that needs a look.

The header comment has to state the new rule, with "CON.koc" and "COM1.x.koc" as examples. Tests should cover each path. A "CON.koc" manifest should be an invalid manifest. A "COM1.koc" KOCNAME should be counted in the once-logged warning, so its count rises from "2 more" to "3 more". A catalog request for COM1.koc should be answered "invalid plugin manifest" before any fetch. NUL.koc and CON.koc in the install and removal lists should be ignored as malformed without stopping the other entries.